The GUI test suite has grown many near-duplicate tests for what happens when a send to the cutter is interrupted. Cancel, Esc, the cutter end closing, closing the window, and Esc aimed at a menu or dialog each open their own long job and pseudo-terminal cutter. Each one checks a different subset of outcomes, so the suite is slower than it needs to be, harder to maintain, and uneven in what it guarantees. The same sprawl shows in the import, dialog and open-file tests. The suite should cover the same behaviour with fewer, table-driven tests that apply one set of checks to every case.

Today the interruptions live in separate tests. `cutIsCancelledMidSend` mixes the Cancel button and Esc with three stalled-line variants through an integer `way` and derived booleans. `cutStopsWhenTheCutterEndCloses` covers the hang-up. `closingDuringASendCancelsItFirst` loops over declined and agreed close. `escForAMenuOrADialogLeavesTheSendRunningAndItsEndIsTold` covers Esc that should not touch the send. The checks drift between them. Only the hang-up test verifies `DrawnAsRendered()`. Only the cancel paths check that the output ends on a whole command. The hang-up test matches the message only by prefix. Only the declined close compares the received stream with the full job.

I want one data-driven test, `sendInterruptedMidway`. Its rows name an action, the messages told after "ready sent" (with `%1` for the device path), and whether the cutter got the whole job. A single `CutWatching` callback waits for 2000 bytes, acts once (guarded by `std::exchange`), and then returns true so the send runs to its natural end. Every row then gets the same assertions: the window title starts with "send... [", the frame never vanished mid-send, the frame is visible unless the close was agreed, the exact told list, and the received bytes are either the whole stream or a proper prefix of at least 2000. The send flag is cleared and the drawing is redrawn.

Edge cases need care. After a hang-up the last command may be cut short, so the trailing-space check is skipped for that row only. The hang-up message is now pinned in full, including the advice to reset the cutter. Because the callback keeps returning true, the declined close and the menu row run the whole job. The menu row therefore uses the default long job, and its status line must read "sent 20003 records in 0:NN". The `CCutJob::Duration` rounding checks ride along on that row, since it is the one that reaches the status text.

The stalled-line cases are different in kind: they drive `SetTaking`, count ticks and look at `IsFinishing`. I keep them in their own test, `stalledSendIsFinishedOrAbandoned`, renumbered 0 to 2, rather than forcing them into the new table. That test always expects the button text now, and its checks are collapsed. The send-stop text it shares with the first test should stay identical, since both pin it.

Several other tests get trimmed of overlap. `commandLineAndDroppedFilesOpenOrImport` goes away. The extensionless open moves into `fitAndTheWheelZoomAboutThePointer`, which now writes its job as plain "wide". The prefilled import name becomes an extra check in the import-offer test, empty when no content is given. The plotter-flavour table drops the ZORVEX and AutoCad rows. The dialog focus test keeps only focus and typed-text filtering, drops the OK click, the message column and the result check and the "sharp taken" row, and always rejects.

I still need to confirm that the range messages at OK are asserted somewhere else before dropping them here. I also need to check that the dropped flavour rows are covered by other tests, and that `OpenLongJob`'s default length really yields 20003 records.